In the report preview, the find box in the button bar can get squeezed until almost nothing fits in it. This happens when the preview also offers the 打开 and 保存 buttons for report files, at the preview's default size. Users then cannot read the 查找内容 placeholder, or what they type into it. At the default size, the find box should always show several characters, however many buttons share the bar. A test should check this both for a list whose preview offers the file buttons and for one whose preview does not.

In ReportPreview::buildUi the find box is a QLineEdit named FindEdit with the placeholder 查找内容, added to the button bar. Its only size constraint is a maximum width of 160. Nothing stops the layout from shrinking it. When the bar holds extra buttons, such as SaveReportButton and OpenReportButton on previews that deal with report files, the line edit is the one that gives up space. It can end up too narrow to show its own caption.

The fix is a minimum width, and it should follow the font rather than be a fixed pixel count. That way it holds across different fonts and DPI settings. I measure eight CJK characters (U+4E2D) with the edit's fontMetrics and add 12 for the frame and margins. I use that as the minimum. The maximum stays at 160 unless the measured room is larger, so the cap can never fall below the minimum. That matters with large fonts, where eight characters could be wider than 160 px and the old fixed cap would fight the new floor. Fixing the edit to one exact width would also work, but keeping some range lets it still grow a little in a wide window. Should the bar then overflow in a small preview, that is less harmful than a find box nobody can use. Whether the bar copes with that, or the default preview size needs a look, is worth checking.

The test opens two lists through their print buttons. 销售明细单据表 uses SalesmanDocuments with SpeedButton3 and offers report files. 营业(每日)分析 uses Days with SpeedButton2 and does not. For each, it catches the modal ReportPreview and first checks that the Save and Open buttons are visible exactly when expected. That proves the crowded case really is being exercised.

The test then checks that the find box is at least as wide as six of the same characters plus 8 px. That is deliberately looser than the eight-character floor, so the test asserts usability rather than my exact formula. The failure message reports both the find box's width and the preview's width, to make layout trouble easy to diagnose. The header comment of the test file gets a line describing this guarantee.